Bold text is measured and laid out wider than the reference rendering. Emboldening adds only a fraction of a pixel to each glyph's advance, but that fraction is not carried across a line. Bold line widths and glyph positions should match the reference renderer, and regular text should still measure as the sum of its parts.

Right now `LayInto` keeps the pen in a plain `int`. It adds each `g.advance` to it as whole pixels and reports that sum as the line's advance. Bold moves the pen a 24th of the size further per glyph. That is a fraction of a pixel, so whole-pixel advances either round it up on every glyph or drop it. Over 16 glyphs at the test size, the reference pen ends 9 pixels further, not 16 or 0. So the glyph advance probably needs to be kept in 64ths of a pixel, and `FindGlyph`/`Glyph` and any other reader of `advance` still need a look to confirm that unit.

I'll accumulate the pen in an `std::int64_t` in 64ths. Each `pen[n]` and the final `*advance` get rounded with +32 then >>6, mirroring how the reference test tracks `pen64`. Regular advances are whole-pixel multiples of 64, so the rounding is exact for them and split regular lines still add up. Bold halves may not add up any more. The test should pin down two things: regular halves still sum to the whole line, and the bold "SELECT DIFFICULY" is exactly 9 pixels wider than regular.